The word cloud counts question words poorly in two ways. First, a word typed with a combining accent (like "école" written as "e" plus a combining acute) is counted separately from the same word in precomposed form. The reader sees one word, but the counts are split. Second, words are cut using the ICU word rules, which break Chinese, Japanese and Thai text into dictionary pieces. Those pieces then fail the minimum-length filter or scatter across the cloud.

Canonically equivalent spellings should count as one word. A run of letters in any script should stay whole, with cuts only at characters that are not letters or marks.

Right now questionWords lower-cases the text and runs an ICU root-locale word BreakIterator over it. Each segment it returns is split again at every code point that is not a letter or mark. If the iterator cannot be created, the whole string goes through that second split alone. keepPiece then keeps pieces whose length is between 4 and kMaxCountedWordLength and that are not stop words. Nothing is normalized first. So a decomposed "e\u0301cole" and a precomposed "école" come out as different strings and get counted apart. On top of that, the break iterator uses dictionaries for CJK and Thai, so a Chinese sentence becomes short fragments and most of them drop below the length floor.

For the first problem, I'll apply NFC after lower-casing with the existing nfc helper, so every equivalent spelling ends up as the composed form. Lower-casing before composing is deliberate: the length check has to match the composed form the reader sees. "tre\u0300s" becomes "très", which is a stop word, and the test cases pin that down. For segmentation, I could keep the iterator and try to undo its dictionary splits for some scripts, but that just makes the logic more fragile. Since the inner split already cuts at every non-letter, non-mark character, that loop on its own is the whole rule. So I'll drop BreakIterator, along with the brkiter.h and <memory> includes, and run one pass over the buffer. That also removes the fallback path entirely.

One consequence is that Chinese, Japanese or Thai sentences typed without spaces become a single long "word". Very long runs are then dropped by the kMaxCountedWordLength cap. I accept that: it is predictable and script-neutral. Digits, apostrophes, underscores and hyphens still cut, so "abc123defg" and "mot_clé" behave as before.

The header comment needs to describe composed form and the new cutting rule. The tests should check that "l'e\u0301cole" yields the composed "école" and that "tre\u0300s" yields nothing. They should also check that the Chinese, katakana/hiragana and Thai sentences each come back as one word. The other existing examples stay as they are.